A test that checks a big overlay label stays clear of the face and vertex counts is hard to read. It computes the label and counts widths again and again inside long assertion lines. The check should be easy to read and fit the usual line width, and it must still test exactly the same thing.

The test calls KeepLabelClearOfCounts, checks the font size and then asserts two things. First, that LabelWidth(big, dpi) and CountsWidth(facesText, verticesText, dpi) are both positive. Second, that 17 plus the label width plus 20 is at most 195 minus the counts width, with a message giving both widths. Each width is computed three times across these lines, and the QVERIFY2 call runs past the line length used elsewhere. Other places are being tidied in the same way: long lines get wrapped, and long expressions move into named locals.

I will compute each width once into const int locals, labelWidth and countsWidth. Then I will use those locals in the positivity check, the spacing inequality and the failure message. This probably also saves a few text measurements. Both helpers are called with the same arguments and nothing in between changes the label, so hoisting the values should give the same results. The font-size QCOMPARE before them stays as it is, and so do the constants 17, 20 and 195.